The service's Reading duplicates, in its own loose fields, what the tool's device reading already holds. These are station, optional doubles for temperature and humidity, a free-text status and a preformatted UTC time. The service should carry the device reading itself, so both sides share one representation, one number format and one status. Today the two can drift apart.

Today the poller's Reading stores line, module, station, temperature and humidity as optional doubles, a status string such as "ok" or "no-reply", a UTC time string, unixMs and randomId. It also has an Answered() helper that compares status against "no-reply" and "port-lost". That is a second model of the same thing the device layer already describes in reading.h. The MQTT side then formats doubles with its own "%.1f" and relies on the cli JSON helpers. I'll replace the duplicated fields with a device::Reading value. That value holds station, the readings as tenths, and status. Only line, module, unixMs and randomId stay in the service's struct. The time string goes away, and publishers format it from unixMs when they need it.

Dropping Answered() means every caller has to ask the device reading instead, and I still need to check those callers. mqtt.cpp switches Number to take optional int16 tenths through device::TenthsText. It also gains a UtcTime built from unixMs, and its JsonString calls move to device::. A test should check that a missing value still publishes as null. It should also check that the published UTC text keeps its millisecond form.